Clearing old tokens in `Connection::removeOldTokens` can stall when the session runs serializable. There the server makes the lookup of day-old tokens a locking read, which waits on another station's uncommitted token. The clean-up should never hold up a save that way.

Today `removeOldTokens` finds day-old rows in `tokenTable()` with a plain SELECT (`upisano < NOW() - INTERVAL 1 DAY LIMIT 500`) and then deletes them by key. The comment says the point is that no other station's token is waited for. That holds only under non-serializable isolation. Under SERIALIZABLE the server turns the plain read into a locking one. The read then waits on the next key, which can be another station's token that is not committed yet, so the clean-up blocks behind someone else's save.

I don't want a second round trip to read the isolation level, and I don't want to change it for the session. Instead I put the check into the query itself: `@@SESSION.tx_isolation <> 'SERIALIZABLE'`. That condition is a constant, so under SERIALIZABLE the server should read no row at all, and the old tokens wait for a later non-serializable transaction. A test should pin down that a serializable transaction with another station's token still uncommitted does not wait here. It should also check that old tokens are still removed otherwise. The variable name `tx_isolation` needs a look against the server version in use.